Loading a large block list spends much of its time on page faults, because the room reserved for records and website text is touched page by page. Large reserved room should be backed by large pages where the system supports them. Memory reserved but never filled should be given back afterwards.

Today `BlockList::reserve` only calls `reserve` on `records_` and `text_`. The load sizes that room from its guess of a file's entries and then fills it front to back, so each small page is faulted in on first write. I want to call `PreferLargePages` on the unfilled tail of both buffers right after reserving. The range is from `data() + size()` up to capacity, and for records it is scaled by `sizeof(Record)`. This is a hint, not a guarantee: on systems without large pages it should do nothing. I use this over a custom allocator because it keeps `std::vector` and `std::string` as they are.

Since the count is only a guess, I also add `ReleaseUnusedRoom`, which hands back the memory past what was filled but keeps the capacity. For `text_` the range has to start one byte past `size()` so the terminating NUL stays intact. The hosts writer also changes, so callers probably need to call release after loading. A test should check that the contents and `website_bytes()` are unchanged after release and that later appends still work.